Starting and ending a session goes through separate AppModel facets. Starts live on sessionStarts(), and restoring goes through sessionStops(). Callers have to know which half they need. Starting, changing location and restoring should all be reachable from one session lifecycle entry point. This makes the model easier to use and to read.

Today every caller that begins a session calls m.sessionStarts(), either startRoute(), startJoystickSession() or changeLocation(). Restoring goes through m.sessionStops().restore(). The RouteInspector wires its Start button to SessionStarts::startRoute and its Restore button to SessionStops::restore. One lifecycle is split across two objects, so the code that uses it has to pick between them. I want a single accessor, session(), that returns one SessionLifecycle object owning all of these actions. sessionMotion() and sessionRecord() stay as they are.

This is a rename across the codebase, and the history-limit test here only changes its two startRoute calls. The behaviour it checks stays the same. History is capped at 50, the most recent start "Again" comes first, and "Start 51" comes next. Every other test, the stall-timing tool and the inspector's connect calls also have to move to session(). I still need to check that no leftover sessionStarts() or sessionStops() users break the build. The existing tests are what pin this down.